Importing a small ASCII data file can run out of memory. This happens when an early line has many fields and many short lines follow it. Each column of that wide line reserves room for every remaining line, so memory use grows with columns times lines. The import should finish within modest memory and still read every point correctly.

The parser counts line breaks (it falls back to '\r' when there are no '\n') and sets linesLeft_ to breaks + 1. When a data buffer is set up, reserveLinesLeft calls reserve(linesLeft_) on X and Y, and on EX and EY when errors are present, then advises huge pages on the result. That works for a regular table. A single wide first line creates many buffers, though, and each one reserves the whole rest of the file, even though later lines fill only one of them. The total can be far larger than the file. I still want the reservation, because it avoids reallocation in the common case. So I will bound it rather than drop it. Every point needs a number, and every number takes at least one byte, so across all buffers the file can never hold more than size + 1 points. I will keep a reserveBudget_ set to that value before forEachLine runs. Each reservation takes min(linesLeft_, budget) from it and skips the work entirely once it reaches zero. Because the method now changes state, it can no longer be const. I also need std::min from <algorithm>.

Columns that get no reservation still grow normally, so their values are unaffected. To test this, I will write maxFields numbers on the first line followed by many "1 2" lines. The import runs under an address-space limit of the current mapping plus one gigabyte. It should succeed with maxFields − 1 data sets, and the first one should hold every Y value.